The main window does not hold its shape. When the Live Monitor shows a download chunk, or the status line shows a long message, the window grows and its buttons (Stop, Exit) move while the user is working. Failures are also quiet or messy. If the desktop cannot open a folder, web page or certificate PDF, the user gets no message. If an opened data file is refused, the current file, link, buttons and status have already been changed. A file opened from the Open button shows in the viewer as empty boxes. The status flashes sometimes show in the wrong colour. The window should stay one fixed size, report open failures, and leave everything as it was when a file is refused.

Today `lblStatus` is a word-wrapping `QLabel` with a minimum height of 36, and `lblMonitor` is a plain-text `QLabel` that `MainLinkView::ShowMonitor` fills with the raw chunk, CR and LF included. Both take whatever size their text asks for. `Form_Load` calls `adjustSize()` once, but nothing stops the layout from growing after that. A chunk of forty monitor lines, or a 300-character status, stretches the grid and pushes `cmdStop` and `cmdExit` around. I want labels that reserve a set number of lines and cut anything longer at their width: two lines for the status and the two error labels, one for the monitor. The monitor text also has to become a single line, so the chunk goes through a helper that turns CR and LF into spaces and drops the end mark and other control characters. Then `Form_Load` fixes the window at its adjusted size. It has to do this while the Advanced buttons are still visible, so the size already counts every control. The Status caption gets `Qt::AlignTop` so it lines up with the first line of a two-line label.

The desktop openers are `std::function<void(...)>` wrappers around `QDesktopServices::openUrl`, and its bool result is thrown away. I'm changing the three `Desktop` members to return bool and routing every use but the viewer's through `OpenFolder`, `OpenWebPage` and `OpenDocument`. Each one shows a warning with a shared "could not open" text when the opener returns false. That covers the cert and image folder buttons, the About box's links and the certificate viewer in `BuildLink`. The two folder buttons also share their `create_directories` step there now. The chart images folder in the viewer gets the same check. The test fixture's fake openers return a flag, so a test can make them fail.

`OpenDataFile` writes `currentDataFile` before `ShowOpenedFile` runs `FileHasData`. `ShowOpenedFile` also unlinks, enables the file buttons, resets progress and sets the success status before the header is read. So a damaged header leaves half-applied state behind. I'll pass in the candidate `CurrentDataFile` and read the identity into a local copy. Only after both checks pass do I assign the file and identity and touch the link, buttons and status. `OpenDataFile` returns whether the file was taken. `cmdOpenExistingFile_Click` saves the status text and colour before it shows "Choose a file..." and puts them back on a refusal. The early `ReleaseCurrentFile()` call stays where it is.

The empty viewer rows come from the order of calls. `OpenOrRaiseDataViewer` runs first and `hide()` runs after it, so the viewer's pending repaints are lost. Hiding first should fix it.

Two smaller fixes. `FlashStatusMessage` and the download blink call `lblStatus->setText` directly, so they keep whatever colour the label last had. Both now go through `SetStatus`. The flash takes a colour, defaulting to red, and `MainLinkView::FlashStatus` forwards one. The date pickers also get a calendar popup.

Tests should pin the window size and the positions of Stop and Exit across a long chunk, a short slice and a chunk with the end mark, each paired with a long status. They should check that the monitor's shown text has no newline and ends in an ellipsis, and that the window fits within 1280 by 740. Beyond that, I want tests that a refused file leaves the current file, buttons and status unchanged, and that a failing opener raises a warning.